In the headless windows backend, a message box that has no queued answer silently takes its first button. Its record looks the same as one answered on purpose. Tests need to tell whether a dialog was answered from the queue or just defaulted, so that unexpected prompts can be caught rather than pass unnoticed.

Right now THeadlessWindows::MessageBox picks a default answer from kFirstButton, indexed by the low four bits of Flags, and falls back to IDOK when that index is out of range. If FMessageBoxAnswers holds anything, it pops the front entry and uses it instead. Either way the call pushes a TMessageBoxShown holding text, caption, flags and answer. A defaulted IDOK therefore cannot be told apart from a queued IDOK. I could have a test compare the answer with the first button, but that breaks whenever someone deliberately queues the first button.

The fix is to check whether the queue is empty before popping, keep that as a bool, and store it in a new Unanswered field on TMessageBoxShown. The field defaults to false, and the header comment says defaulted boxes are recorded as Unanswered. A test should queue one answer and then show two boxes. The first should record Unanswered false with the queued value. The second should record true with the first button, including when the queued answer happens to equal the first button.